When a document's encoding cannot store some character in the text, Save quietly writes the file as UTF-8 and only afterwards says so. The user should be asked first, before anything is written. The question should name the file, the encoding and the first character that does not fit, so the user can decline and keep the file as it is.

Today saveDocument encodes the text, writes the file, and only after a successful write reports that the file fell back to UTF-8. I am moving that check ahead of the write. If encode reports fellBackToUtf8, the user is asked through a new host::Question, and the message names the character at unfitAt. A no restores the previous file name and returns without writing. The busy indicator must not show while the question is up, so I make the busy scope optional: I reset it before asking and emplace it again after a yes. Asking after the write, or showing the error before it, would not let the user decline.

The new parameter breaks every caller. This benchmark's CollectedErrors also implements Question. It records the question text as a message and answers no, because a benchmark file should always save in its own encoding, and any question there counts as a failure. Tests should check the wording of the question, that a no writes nothing and keeps the name and format as they were, and that busy is never shown while the question is up.